Morvel's timbre depends on the host's block length. At short blocks, such as 32 or 64 samples, one drift step per block that finds no cycle pulls the table back to the built-in timbre, so a held note over a looped input loses its sound. The LV2 bundle should hold its timbre at any block length by default, and it should ignore input noise under a gate level. The renderer should:

- prefer the bundle when no plug-in is named, and say when it falls back to the VST build;
- report what the tracker captured;
- warn in plain words when an input can give no timbre.

The LV2 tests currently check that the LV2 build, loaded either as a bundle path or by URI through lilv, produces the same bits as the VST build for several block lengths and Decay values. That holds because both builds drift the same way: one drift step per block in which no cycle is found, with no gate. I am making the LV2 front ends default to steady drift and a -60 dBFS gate, while the VST 2 plug-in keeps per-block drift and no gate. After that the equivalence test no longer holds. Its LV2 runs have to ask for the VST build's pace explicitly, with "--per-block-drift" and "--gate -120". -120 is the level that turns the gate off.

The cause is in how drift is counted. When a block is shorter than a cycle of the input, most blocks contain no cycle end, so most blocks take a drift step. How fast the table drifts back therefore scales with the number of blocks, not with time. Steady drift counts input samples instead. It takes one step per driftInterval() consecutive samples without a found cycle, which is 1024 at 44.1 kHz, and restarts the count at each cycle. The way back then takes the same time at any block length.

I could change the VST plug-in too. But its behaviour is what existing VST users hear, and the instrument header keeps per-block drift as its default. So the new behaviour belongs to the instrument's own front ends. The renderer stays able to reproduce the VST pace, which keeps the bit-for-bit test meaningful.

The new tests should pin down four things.

- **Timbre at short blocks.** A4 is held for two seconds over a looped 110 Hz saw. The RMS level of the second second, measured with a small levelDbfs helper, must stay within 1 dB of the 4096-block reference at blocks 32, 64, 128 and 256 with the bundle. The VST build at 32 must drop more than 3 dB below its own 4096 level, which shows the test can tell the two apart.
- **The capture summary and warnings.**
  - A saw at 220.5 Hz must report "median pitch 220.5 Hz" with no warning at all.
  - A 110 Hz saw at 96 kHz must warn that it is below the 160 Hz this rate can capture.
  - Noise scaled to about -73 dBFS, under the default gate, must say "captured no cycles" and warn that the built-in timbre played.
  - An equal-tempered A major chord, with no common period, must warn about no steady pitch.
  - Every run's stdout must mention "captured".

  Warnings are matched with the "morvel-render: warning: " prefix on stderr.
- **The default plug-in choice.** Without --plugin, the renderer looks for the bundle in the installed layout, ../lib/lv2 relative to the program. To test that, I copy the renderer binary into a scratch prefix with only lib/vst/morvel.so. The run must succeed and print the note that it is the VST 2 build whose timbre depends on the block length. Then I copy the bundle into lib/lv2/morvel.lv2 and run again. The note must be gone, and the output must have the same length as a VST render at block 256 but different samples. That shows the bundle, not the VST build, actually played.

Several other places need a look. The renderer needs the options for steady drift and the gate, with the gate in dBFS converted through a shared decibel-to-linear function so every target gets the same bits. It also needs the capture summary in its output and the default plug-in lookup. The bundle's LV2 ports for these controls probably need adding as well, and the documentation should describe the new default.